The CLI simulator test fixture launches the simulator with its own hand-written QProcess code. It reads stdout until "ready", pulls the UDP and control ports out with regexes, and talks to the control channel over a raw QTcpSocket. Other test suites do the same job their own way, and the CLI target's local port comes from a pid-based formula that can collide with other runs. I want this fixture to use the project's shared test helpers for starting the simulator, sending control commands and picking free UDP ports. Startup failures should show the simulator's error output.

Right now StartSim does everything inline. It sets the simulator program and arguments, adding "--search-port off" and "--control tcp:127.0.0.1:0" itself. It polls stdout up to 100 times for "ready" and regex-matches "udp=<ip>:(\d+)" and "control tcp=127.0.0.1:(\d+)". Then it connects a QTcpSocket. Ctl writes a line and loops until it reads a full reply. TearDown terminates the process and kills it after 5000 ms. None of this is specific to the CLI tests. The search test in this suite copies the same ready-wait loop, and the ops tests carry their own socket-bind free-port helper.

Separately, Target passes "--local-port" as 20000 + (getpid() % 2000) * 16. That value is fixed for the whole process, and it only avoids clashes if no other process lands on the same slot. Binding and releasing a socket to get a kernel-chosen port is more honest. vtest::FreeUdpPort in Testsys.h does that, and the ops helper now forwards to it.

So the fixture holds a vtest::TSimulator built from VARTEK_SIM_EXE instead of a QProcess and QTcpSocket. StartSim only supplies the "-c udp=<ip>:0,<spec>" argument. I assume TSimulator adds the control channel and search-port handling itself; I still need to confirm what it passes by default. If it doesn't disable search-port the way the old code did, parallel runs might clash. Start returns false on failure, and I stream Sim.Process.ErrText() into the assertion so the simulator's stderr shows up. The UDP port comes from Sim.Process.Port("controller ", "udp"). I need to check that this matches the simulator's actual ready-line format, since the old regex keyed on the IP rather than a "controller " prefix. I add ASSERT_GT(Port, 0) because a failed parse would otherwise quietly produce a bogus target. Ctl becomes a one-line wrapper around Sim.Command, converting between QString and std::string.

TearDown goes away. That relies on TSimulator's destructor stopping the process, which I should verify. Otherwise simulators would pile up across tests. The QRegularExpression and QTcpSocket includes become unused. QProcess stays because the Run path presumably still spawns the CLI.

The search test kept using the fixture's Sim QProcess with custom arguments, and that member no longer exists. It has to switch to a local vtest::TSimProcess with its own multi-controller arguments. That matches the fixture pattern and reports ErrText on failure. Existing CLI tests are the check here. They should pass unchanged, since Ctl still returns the trimmed answer line and Target still points at Ip:Port. Running the suite in parallel would show whether the free-port change removes the local-port collisions.